The power module's public C++ class has no means to detect voltage dips, swells and interruptions. Users need to switch this detection on and set a declared voltage, the thresholds, the hysteresis and a sliding reference, and then read back the ended events (oldest first), how many are waiting, and the events still in progress.

The public class wraps a PowerModuleImpl through a pointer and already forwards plain-store settings such as the mechanical angle offset. The implementation is gaining voltage event support: settings that are stored and take effect at the next reset, plus takeVoltageEvents, getVoltageEventsWaiting and getVoltageEventsInProgress. The public class does not expose any of this yet, so I add matching setter and getter pairs for the enable flag, declared voltage, dip, swell and interruption thresholds, hysteresis and sliding reference. I also add three accessors. getVoltageEvents(maxCount) removes up to maxCount ended events, oldest first. The waiting count and the in-progress copies leave the queue unchanged.

I call the public method getVoltageEvents, even though it forwards to takeVoltageEvents, so its name matches the other getters. The doc comment says plainly that it removes the events it returns. The header comment says these settings take effect at the next reset, which matches the C interface notes. Range checks happen in the implementation, so I still need to check how the wrapper passes failures back to callers. Tests should cover three things: getters report stored values before a reset, taking events drains the waiting count, and in-progress events stay in place.